Every step of a photon packet through the grid computes 1 / dgw afresh, even though dgw never changes during a run. The division sits on the hottest path of the transport, in the per-step cube-index lookup, and the step routine does it again while the caller predicts the next cell. We want the reciprocal formed once and reused by the grid walker and by the main transport loop, with exactly the same results as before. Existing callers that step only once should keep working without change.

Right now Grid::ray_step builds its own per_dgw = 1.0 / dgw on every call and uses it to turn the step's midpoint into the main-cube index s.cube. The loop that walks a ray cell by cell calls ray_step once per cell, so it pays for that division on every cell. take_step in the transport does the same thing and then divides 1.0 / g.dgw a second time for predicted_next_cell. None of this changes the result, because dgw is fixed, but a division on every step costs something.

My plan is to give ray_step an extra per_dgw parameter and keep a two-argument overload that forwards 1.0 / dgw. That way one-off callers still compile unchanged. The grid walker computes per_dgw once before its while loop. On the transport side, TransportModel gets a per_dgw field, filled as 1.0 / p.dgw in transport_model(), and take_step passes t.m.per_dgw to both ray_step and predicted_next_cell. I'm passing the value in instead of caching it as a Grid member because Grid's construction and any later changes to dgw would need checking, while a local or model-level copy stays right for as long as dgw does. This probably assumes p.dgw and the grid's dgw are the same value, and I still need to confirm that.

The arithmetic must come out bit-identical: the value is the same 1.0 / dgw, just moved, so the cube indices shouldn't change. The other divisions involving dgw (edge = dgw / n and n / dgw) are outside this step and stay as they are. A test should check that both ray_step overloads give the same RayStep on several rays, including ones near the grid border, and that a fixed-seed transport run reproduces its earlier output exactly.